When find_files_with_extensions is given a missing folder whose name holds bytes that are not valid UTF-8, the "Folder not found" log line can raise instead of logging, or can show the name oddly. Any path should appear readably, unquoted, without errors.

Today the missing-folder branch builds its message by converting os.fspath(in_path) to a std::string through py::str. A str path that carries surrogate escapes from undecodable bytes probably fails when pybind11 encodes it to UTF-8, so the error escapes from what should be a log line. A bytes path is not decoded at all and probably prints as its b'...' form. The existing quoted helper uses repr, which suits quoted names but not this unquoted message.

I will add a shown_path helper next to quoted. It runs os.fsencode to get the raw bytes, then decodes them as UTF-8 with backslashreplace, so 0xff shows as \xff and valid names come through unchanged. If fsencode rejects the object with an ordinary Exception, I fall back to repr. Anything that is not an Exception, such as KeyboardInterrupt, is re-raised. The call site imports and uses the helper. Tests should cover a missing folder named with 0xff, passed both as bytes and as a surrogate-escaped str. Each should log "Folder not found: " followed by the name with \xff, and return empty lists rather than raising.